The chart tests only ever feed the charts tables that a real sweep would produce, so nothing checks what happens when samples or extremes are degenerate. The cases left unchecked are every value equal, zeros, denormals, huge magnitudes, infinities and NaN. A chart drawn from such data could place shapes at non-finite coordinates, or print "inf" or "nan" in its labels. I want a repeatable test that covers every chart with these hostile inputs. It should confirm that nothing drawn is non-finite and that no label text contains inf or nan.

The existing chart tests build a Variabili with esempio and check particular labels, such as the edge annotations for the total-torque minimum. The sweep that normally fills the tables refuses non-finite values, so the charts are never exercised on inputs the sweep cannot produce. Nothing stops a table or an extreme from holding such values, though. The drawing code has to behave when ranges collapse to a point, when a scale spans the full double range, or when a value is NaN. These are exactly the places where division by a zero span or a NaN comparison could leak into coordinates or formatted text.

I'll add a test slot, hostileSamples, driven by a fixed pool of awkward doubles. The pool holds ±0, ±1, 1e-308 and the smallest denormal, ±1e308, ±HUGE_VAL, NaN and two ordinary values. The picks come from a small linear congruential generator with a fixed seed, so every run sees the same sequence and any failure can be reproduced. Across 300 cases I vary esempio's two flags. Every fifth case uses one value everywhere, which forces the flat-range path. The other cases draw each entry of aDiam, aVel, aCmt, aJtt, aCmj and aCtt independently, and do the same for CmjMax/Min, CttMax/Min, diamCttMax/Min, dMin and DMax. I chose a deterministic pseudo-random fill over a hand-written list because it mixes values across positions more thoroughly than I could enumerate.

For every chart from Vel to Ctt, the test calls disegna and checks tuttoFinito on the result. It also lowercases each label's text and checks that it contains neither "inf" nor "nan". The failure messages name the chart and the case, or quote the label. If charts fail under this test, the drawing and formatting code will need guards, and I still need to look at where those guards would go.